Downloads through the curl-backed transfer cost more than they should and hold more memory than they need. The layer lets up to about 256 KiB pile up unread before pausing libcurl. The chunk it then refuses is copied by libcurl and handed over again on resume, so some data is copied twice. Every small read also goes through a full out-of-line call even when data is already waiting. I want the layer to hold no more than one receive's worth of data, to never make libcurl keep a refused chunk, and to make reads of data already held cheap.

Today `onBody` appends into a `std::vector<char>` with a `head_` offset. Once `held()` reaches `kPauseAt` (256 KiB), it sets `paused_` and returns `CURL_WRITEFUNC_PAUSE`. That refuses the chunk, which libcurl keeps and replays through `onBody` after `pump` calls `curl_easy_pause(CURLPAUSE_CONT)`. So the bound is a threshold plus whatever arrives, refused bytes are copied twice, and by the time the reader takes the data it has probably left the cache. `read` always runs out of line with a `memcpy`, even though callers issue many small reads.

The better shape is to accept every chunk and pause early. `onBody` always appends and marks the transfer opened. On the first chunk, if not already paused, it asks for the pause from inside the callback. libcurl then finishes handing over what that one receive brought and stops there. The layer never refuses data, and the most it holds is one receive buffer. A fixed-size receive buffer with `append`, `take`, `held` and `clear` replaces the vector and `head_`. I size it to a shared constant so a test can name it. `reset` and the constructor follow, and `pump` no longer clears anything on resume, because it only resumes when `held()` is zero. `kPauseAt`, the `reserve` call and `<cstring>` all go.

`read` becomes an inline fast path. When something is held and `size` is non-zero, it takes directly from the buffer. Everything else goes to `readWhenEmpty`, which keeps the old handling: zero size, pumping until there is data or the end, then `take`. A zero-length body chunk must return 0 before anything is appended. End of data still reports a zero `got`. `RemoteFile` gets a matching fast path through a cached pointer to its transfer. That pointer has to be cleared on close and set only once a retrieval has actually started. The destination file gets the same inline treatment for `space`.

The test runs loopback nginx over a 16 MiB file, which keeps the socket full. It alternates `InternetQueryDataAvailable` and `InternetReadFile` and records the largest available count. That count must not exceed the receive buffer size. The bytes must all arrive and match the pattern.